The manifest lets an object list only Create, Destroy, Step, Draw and GameEnd events. Any other name is rejected as an unknown event. Games also need objects to run code in the begin step and end step events, which the runtime treats as step events with their own subtypes. Please let the manifest accept "BeginStep" and "EndStep" as event names and map them to the runtime's step type with the right subtypes. Adding either one to an object must not move any code index that a game already relies on.

Today the manifest code knows five events: Create, Destroy, Step, Draw and GameEnd. Each has a name, a runtime type and a subtype held in parallel tables. BuildCodeTable gives code indices in this order: the non-appended scripts, then each object's events, then room creation codes, then appended scripts. GameEnd is numbered last of all, so that adding it moves no earlier index. The addEvents lambda keys that split off a plain equality test against GameEnd. ReadObjects rejects any other name with an error that lists the five known ones.

The plan is to add BeginStep and EndStep to the enum after GameEnd and raise MANIFEST_EVENT_COUNT to 7. Their type is 3, as for Step, and their subtypes are 1 and 2. They are not in the runtime's step-type order, but they also came later, so they have to go into the trailing group with GameEnd. Placing them beside Step would shift the index of every Draw event and everything after it. To keep the split in one place, I'll add ManifestEvent_IsAppended, which is true for anything at or after GameEnd, and use it in addEvents. An object's events stay sorted by enum value. For a single object the trailing order is GameEnd, then BeginStep, then EndStep, whatever order the JSON gives. The duplicate check and the name lookup work off the table, so only the error text needs the two new names.

Apart from the code, several comments need updating: the header comment on the enum, the Type and Subtype docs, the comment on the sorted events vector, the code-order comment at the top of the file, and the comment on BuildCodeTable. Whatever emits event type and subtype downstream probably needs a look too, to confirm that two events sharing type 3 with Step cause no clash.

The existing ordering test should give o3 all four of EndStep, GameEnd, Create and BeginStep, in a scrambled order. The expected code list should then end with o1 GameEnd, o3 GameEnd, o3 BeginStep and o3 EndStep, which checks both the sorting and the placement after the appended scripts. It should also check that o3 ends up with four events, that its third is BeginStep, and that EndStep's codeIndex is 11. EndStep's type should be 3 and the subtypes 1 and 2. The room's creation code index should stay 5.